Starting the program with a port or module name to connect to only works if that entry is already listed the first time the port list fills. A module heard a moment later, or an adapter plugged in just after start, is reported as not found straight away. Scripted runs, including screenshot runs and quit-after-connect runs, then fail for no good reason. The named connection should wait a while for the entry to appear and connect as soon as it is listed. If it never appears, it should end with the usual "no port" status. A connection the user makes in the meantime should end the wait.

Today `SetConnectName` only stores the name. The first `RefreshPortList` that has no returned adapter and `AutoConnectDone` still false takes the name, clears it and calls `ConnectToName`. If the entry is not in the list yet, that call fails at once and the name is gone. Later rebuilds, after a hot-plug or a module answering discovery, never try again. The screenshot path skips the stored name entirely and calls `form.ConnectToName` itself, so it has the same race.

My plan is to make the name a pending wait owned by the ports object, with a single-shot `QTimer` for the deadline. `SetConnectName` stops any running wait. It then tries at once and starts the timer only if the entry is missing. I clamp negative timeouts to zero. I also need one check, shared by the immediate attempt, every `RefreshPortList` without a returned adapter, and the timeout. It drops the name if `session_.Serial()` is already valid, because the user connected. Otherwise it connects when `Find` locates the entry. Either way it stops the timer. While a name is pending, the refresh must not apply the preference rule, or it would connect elsewhere first. On timeout I still call `ConnectToName` so the existing "not listed" status text is produced, instead of adding a new message. The header default timeout comes from the command-line defaults. Main and the screenshot runner pass the parsed timeout, and the screenshot deadline has to grow to cover it. The quit-after-connect handler should count only the first outcome, since closing the window changes the status again.

Tests should pin down several cases. An entry listed at once connects without the timer. An entry listed on a later rebuild connects then. An entry that never appears ends with the no-port status after the timeout. A manual connection cancels the wait. The preference rule stays idle while the wait runs.